Right now a card picture can only be loaded interactively, through the "&Plik" file dialog. A file given on the command line should be loaded exactly as if it had been picked in that dialog. The caller also needs to know whether anything was actually loaded, so that a failure can be handled and is not silently ignored.

At present Command4Click does all the work in one place. It returns early while m_busy is set, clears m_scannerSource, shows the file dialog and stores the chosen folder in initialFolder. It then reads the picture with LoadPicture and saves a bitmap copy to temp.bmp in the working folder. Finally it sets m_card.ImagePath, puts the picture in Picture::P2 and calls ZaladujPlikGraf(true), discarding that call's result. Because the loading steps sit after the dialog, a path that comes from anywhere else cannot reach them. I am splitting Command4Click into the dialog part and a public OpenFile(path) that returns bool. It is false when busy, when the picture is unreadable, or when the bitmap copy fails, and otherwise it is whatever ZaladujPlikGraf returns.

The busy check and the m_scannerSource reset move into OpenFile, so a command-line caller gets the same guards as the dialog. Command4Click keeps its own early busy check so no dialog opens while a card is being processed. The message boxes stay as they are. The header needs the declaration. The command-line caller in main is separate and probably still needs wiring up. A test should check that OpenFile on a missing file returns false and leaves ImagePath unchanged, and that it returns false while busy.